Closing the main window, either with the close box or with File > Exit, ends the program at once, even when the scenario editor holds text that has not been saved. That text is lost without warning. Leaving should ask first, the same way replacing the editor text already does, so that answering "no" keeps both the window and the text.

Today closeEvent accepts the event, saves the settings and calls QApplication::exit(0). fileExit does the same without an event. Neither one looks at the editor. The form already has a check, mayReplaceEditorText, that asks before unsaved text is replaced, and it counts those questions in discardQuestions. Losing the text at exit is the same kind of loss, so I reuse that check and do not build a separate prompt. In closeEvent, a "no" answer calls e->ignore() and returns before saveSettings. In fileExit, a "no" answer just returns. Settings are then written only when the program really leaves.

The test should show four things. Empty or saved text closes with no question. Unsaved text plus "no" makes close() return false, and fileExit does nothing, with two questions counted, the window still visible and the text unchanged. Setting discard makes close() succeed.